The angled-head bar mask and the angled line conversion each work out, on their own, which nozzle a line of a slot fires. Both use the same slot-table index arithmetic, including the rule that a slot's last line can fall one entry past the table and then has no nozzle. The mask should take its nozzle from exactly the same rule as the conversion, so the two cannot drift apart.

Today AngledBarMask fetches AngledSlotTable itself. It derives a row from slot (31 - slot for slots 16 and up) and builds an index, counting down from lines - i in the upper half and up from 1 + i in the lower. It skips the line when i is outside the slot or the index is outside 0..1023. ConvertAngled repeats the same row and index logic, with a comment explaining the one-past-the-end case. Two copies of this mapping invite a quiet mismatch: the mask would then mark columns the conversion never fills, or miss ones it does.

I'll move the mapping into one function, AngledNozzle(slot, line, lineCount), which returns the table entry or -1 when there is no nozzle. I'll declare it next to AngledSlotTable and use it in both callers. ConvertAngled still needs to know whether the slot is in the upper half to pick its base, so it keeps a (slot & 31) >= 16 test for that. In the mask, the i < 0 || i >= lines guard stays with the caller, since the helper only checks the table bounds. The function masks slot with 31 itself, so the mask's g.channel % 32 still lands on the same slots. A test should check both halves, including slot 16 and slot 31. It should confirm that a 64-line slot's boundary line returns -1 and that the mask bits match the columns ConvertAngled writes.